The desktop window can only file messages. It cannot preview a filing run, undo the last run, or check a rule list. Those are all command-line-only today, and the commands build their output inline. Desktop users should be able to preview filing, undo the last filing run (with a chance to decline) and check each panel's rules from the menus. The window must report exactly what the command line reports, word for word, so the two never drift apart and users see the same lines whichever way they work.

In the command-line file, `printPreview` writes the report itself. For each message it prints the line, then "    Filed In:" and "    Rule:". Then it prints each tally and a closing "Messages To Be Filed" total. `runCheckCommand` loops over the findings for each list kind, quoting a title when it is non-null, and prints "nothing wrong" when none match. `runUndoCommand` builds the "The last filing pass (…)" phrase inline. It switches on the outcome state to choose the refusal message for nothing-to-undo or already-undone, then prints the put-back lines, the left lines and the count. All of this text lives in the command-line functions, so the new desktop preview, undo and rule-check actions have nothing to reuse.

Copying the formatting into the UI code would be the quick route, but then the wording would diverge the first time someone edits one side. Instead I'm moving each block into the filing layer as a function returning a QStringList or QString. Those are `previewReportLines`, `ruleFindingLines`, `filingPassName`, `undoRefusal` and `undoReportLines`. The command line then just prints those lines. What stays local to each caller is the presentation. The check command keeps its four-space indent and its "nothing wrong" fallback, which it now triggers when the returned list is empty. The undo command keeps "Undoing t" plus the pass name minus its first character, since that lowercases the leading "The". Undo refusals go to `err` and return `ExitStopped`, as before.

A few edge cases need care. `undoLastPass` now takes an optional confirm callback, and declining yields a new `Declined` state. `undoRefusal` returns an empty string for that state, so if the command line ever passes a confirm, it will go on to print the "Undoing" line and a "Messages Were Put Back" count. That doesn't matter today because the command line doesn't pass one, but the signature still needs a look. The already-undone message used to dereference `journal.undone` directly. Going through `value_or` keeps it from crashing if the state and the optional ever disagree. The rule-finding quote now uses `QuoteChar`, which should be the same double-quote character as before, but that needs checking. The preview still appends "Messages To Be Filed" with no conditional after it, so an empty preview keeps printing its tallies and a zero total.

On the desktop side, the main window gets Preview Filing and Undo Last Filing Run actions and a per-panel Check Filing Rules entry, plus a rule-check form. `checkRuleList` covers one kind at a time. Tests should pin the exact strings: the preview report for a couple of messages including a zero tally, finding lines with and without titles filtered by kind, both refusal texts, and the undo report with put-back, left and count. They should also check that the command-line output is byte-for-byte what it was before.